The client cannot reach the storage system. Any request that needs a connection fails with "The connection to the storage system is not available in this build". Requests should instead open a real connection and run their exchanges, and that connection should respect the silent option.

Right now createConnection ignores both of its arguments and always throws kNotSupported. That means no request can get past setting up its connection. The fix is to build a real CLIConnection and wrap it in a ConnectionExecutor, which is returned as the RequestExecutor. A connection like this probably wants to report progress or ask questions, so it needs somewhere to write. I could have it build its own output inside, but handing in the Console that the caller already owns keeps everything going to one place. For that reason I'm adding a Console& parameter and a forward declaration of Console in the header, instead of including its full header there.

The Silent flag from CommandLine goes to the connection. The executor takes the CommandLine and ConnectionInfo as well. Every caller of createConnection now has to pass a console, and I still need to find those callers. A test should check two things: that createConnection no longer throws and returns an executor, and that the silent setting reaches the connection.